Design answers files saved on a Mac or written by Windows tools can end their lines in CR alone or CR LF. Today only LF endings read correctly, so such files fail or give wrong values and line numbers. Every line-end style should read alike.

ParseDesignAnswers splits the text on '\n' and nothing else. A file with CR LF endings leaves a trailing '\r' on every line, so section headers and values come out with a stray CR. A file with bare CR endings becomes one single line. In both cases the answers are wrong or refused, and for bare CR the line numbers in error messages are off. I want to normalize the line ends before the split: first turn CR LF into LF, then turn any remaining CR into LF. The order matters. Doing CR first would turn each CR LF into two line breaks, which adds blank lines and shifts every line number.

The test should feed the same content in all three styles. It should start with a comment line, keep an empty line inside, and end with and without a final line end. It then checks that the result is one section with two answers, that the second value is exactly "12" with no CR left on it, and that it sits on line 5, so numbering matches across the styles.